The diet calendar's tree view is to be renamed from "VTCalendar" to "vTCalendar" so it follows the lowercase-prefix convention that other controls already use, such as "rbMenu", "seIndividualValue" and "btnOK". Every test that finds the tree by name still uses the old spelling. Those tests must follow the rename, or they will fail to find the tree and stop exercising the calendar.

The tests look the calendar tree up with ControlNamed<QTreeView>(window, "VTCalendar"). Once the object name on the dialog becomes "vTCalendar", each of those lookups will no longer find the widget. The affected tests are the web-drop test here and the transfer, entry, save-journey and entry-edit journey tests. Most call the lookup several times, for expandAll, doItemsLayout, viewport, visualRect, selectionModel, setFocus, clearSelection, setCurrentIndex and as the target of key clicks. The object name is probably set in the dialog's form or constructor, and that still needs a look to confirm the new spelling.

I am changing only the string literal in every call. I am not pulling the lookup into a shared helper or a single constant. That would be a larger refactor, while a plain rename keeps each test's body and intent untouched. I also need to grep the whole test tree, and any code that finds the view by name through findChild or a stylesheet, for leftover "VTCalendar" spellings. No new test is needed. The existing ones pin the behaviour once they pass against the renamed widget.